The level window now draws properly on high-density screens, but the editing benchmarks only ever measure a plain 1280 x 1024 picture at device pixel ratio 1. So we cannot see what it costs to drag a node on a ratio-2 screen, where there are four times as many pixels and lines and outlines are stroked at scale. Dragging should be measurable at ratio 2 next to ratio 1, so that regressions on high-density displays show up.

Today the editing benchmark scene builds its picture directly as a fixed 1280 x 1024 RGB32 QImage. That picture has no device pixel ratio, so every editing benchmark exercises only the unscaled canvas path: the one-device-pixel cosmetic pen and the ellipse sprites drawn at ratio 1. The scaled paths, with pens of one drawing pixel and sprites copied onto a raster at finer resolution, never run here. The window now builds its buffer with LevelImage for a size and ratio, and the repaint benchmarks are getting a ratio argument too. The editing scene should take an optional ratio, defaulting to 1 so the existing benchmarks keep their meaning, and create its image through the same LevelImage helper instead of calling the QImage constructor. That way the benchmark draws on the same kind of image as the real window.

The new benchmark repeats the whole-model node drag step, starting with MouseDown at the dragged node's centre and timing the MouseMove nudges. It takes the ratio as a percentage argument, 100 and 200, because benchmark arguments are integers, and it is named "ratio%" to match the repaint benchmark. I give it only the whole-model case, since that is where the many bend markers of the dragged node's links make the scaled ellipse path matter. Comparing its two runs shows the cost of four times the pixels against any fast path that the scaled canvas keeps.